The ActionScript compiler rejects every AS2 class declaration with "AS2 classes are not supported". I want classes compiled for SWF 6 and later, with bare member names inside methods resolving to the instance or the class. Older targets should get a clear version error.

Right now genStmt turns any ClassDecl into a hard failure, and the error-case test expects that message for "class A {\n}" at SWF 8. For class support, I'll have the scope scanner collect top-level classes into ScopeInfo. genHoisted will emit them ahead of the hoisted functions, so a class is defined before everything else, and the statement itself will emit nothing. Each method's FunctionState will carry its classScope. Then genIdentifier, genCall, genAssign and genUpdate can route bare member names through pushMemberOwner, so they go to this, or to the class for statics, with GetMember or CallMethod. A member name also has to skip the builtin and global-property shortcuts. Marking usesThis in class methods keeps this available.

For the test, the old case no longer applies. Instead I'll pin down the version gate. I'll put trace(1); on the first line and the class on the second line, compile at version 5, and expect "test.as:2:1: an AS2 class needs SWF version 6 or later". That checks the message and that the position comes from the class statement rather than the start of the file. Separately, the single-statement `if (version < 7)` that holds an EXPECT_FALSE in the DefineFunction2 check gets braces.